The test sources, including the picking tests, are wrapped and indented by hand, and the style is not consistent. Access specifiers sit at column 0 in some places. Some long calls and initializer lists break at arbitrary points. One streamed lambda in a failure message is pushed far to the right. Running the project's formatter over these files would probably rewrite large parts of them, so unrelated reformatting clutters real reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in what any test does or checks.

The picking test file mixes several hand-made layouts. `protected:` in `PickingTest` sits at column 0. The `angles` table in `AngleOf` is packed several entries to a line. The `Selection` signature is split across two lines although it fits within the line limit. In `PickFromListsGivesTheRecordsOfTheDirectPass`, the `EXPECT_EQ` failure messages are broken before `<<` at odd places. The immediately invoked lambda that lists the missing names is indented far to the right of the assertion. The `labels` table in `EveryBodysBoxReadsInFull` is only partly aligned. None of this is wrong in behaviour, but it does not match what the formatter emits. The formatter appears to use four-space indents, a half-indent for access specifiers, and a limit around 100 columns.

The cause is simply that the code was written and wrapped without the formatter being applied. The texture tests, the reader tests and the platform fake show the same pattern. For example, the fake has a packed EGL attribute array, split `Log` calls, and a `new PlatWindow_{...}` that is wrapped by hand. So this is one pass over the test sources, not a fix to one file.

I am choosing to run the formatter and accept its output rather than adjust lines by hand or fence tables off from formatting. Hand edits would drift again the next time someone formats. Disabling formatting around the tables adds noise and still leaves the rest inconsistent. The cost is that some lists get longer. `angles` becomes one entry per line, and so does the EGL `attributes` array in the fake. I accept that because keeping the whole codebase formatter-clean is worth more than compact tables. The `labels` table keeps a column layout under the formatter anyway. There, only the padding between the string literals changes.

The edge cases are about preserving meaning. Whitespace must move only between tokens, never inside string literals. This matters most for the Korean labels and body data, where any change to the text would break the comparisons. The lambda in the `firstNames` message must still be invoked in place, with its trailing `()`, and must still be streamed after `", missing "`. The nested range-for in the reader test gets re-indented under its outer `for`. That has to stay the same loop nest, with `bmpByteShuffle` still restored after each `Read`. The `Selection` default argument `width = 2.0` and the `EXPECT_EQ(Selection(x, y, DrawPickScene), direct)` comparison must stay exactly the same, including its message text.

Beyond this file, the same pass covers the texture tests' `ClosedFiles` and temp-directory naming, the fake platform functions, and the BMP reader tests. I should keep the pass to formatting only, so that no logic change slips in under the noise. I also need to check the formatter configuration in use, so that a later run does not reflow things differently. Rerunning it over these files afterwards should leave them unchanged.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suite builds and passes as before. That includes the picking tests comparing the list-based pass with the direct pass, the body-info box text, and the reader layout cases. Running the formatter again should produce no further edits.